The C++ sources are formatted inconsistently. Some files put one-line `if`/`else` bodies and `case` labels on the same line as their statement. Some lines run far past the line width. Include blocks are not separated from the file's own header, and trailing comments are aligned unevenly. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the whole tree, this command-line tool's `main` included, brought to the formatter's canonical output once, with no change in behaviour. After that, future diffs should contain only meaningful edits.

This file is the command-line entry point. It reads options (`-o`, `--name`, `--type`, `--creator`, `--version`, `--stack`, `--resource`), collects an ELF path, and computes `palmDate()` from `SOURCE_DATE_EPOCH` or the current time. The logic is fine. The layout is not what the formatter emits. The option chain in `main` puts each single-statement `if`/`else if` body on the same line as its condition. The `unixTime` initialiser in `palmDate()` is one long line. The project headers `prc/CoreOpcodes.h` and `prc/PrcBuilder.h` sit directly under the standard includes with no blank line between the groups.

I'm doing this as a mechanical reformat of every source file, not hand-tuning individual files, so the result stays stable on the next formatter run. In the other files I'll touch, the same pass splits compact `switch` cases onto their own lines and realigns trailing comments on enums. Where a long expression fits under the column limit, it joins them onto one line instead, as with the `for` loop in the trap wrappers and `Builder::run`. The reformat breaks the `"\x7F" "ELF"` string-literal concatenation in `ElfImage::load` across lines. That looks odd but is the same literal, so I'll accept it rather than rewrite the code to work around the formatter.

The one edge to watch is the dangling-`else` structure in the option loop. The `--resource` branch keeps its braces, and the `} else if` that follows it must still bind to the same chain. Every other branch is a single statement, so splitting the lines changes nothing. No behaviour should change. A useful check is that the build is unchanged and existing argument-parsing tests still pass. Ideally the tool's output should be byte-identical for a fixed `SOURCE_DATE_EPOCH`, which confirms the reformat touched layout only.